The main window carries its own private helper for recolouring a widget's palette role. Its dimmer scrollbar, VScroll7_Change, uses that helper to shade the form, its frame, the command buttons, the box labels and the entry boxes. The same job of setting one palette role on a widget is needed in other places, so each window should not keep its own copy. The main window should use a single shared routine, and its shading should look and behave exactly as it does now.

In the anonymous namespace of Form1, setBackground copies the widget's palette, sets the colour for the given role and writes the palette back. When the role is QPalette::Window it also turns on autoFillBackground, because otherwise a plain widget does not paint its window colour. VScroll7_Change builds a shade from the level times k1, k2 and k3, rounded half-even. It applies shade(200) to the form, Frame1, six command buttons (Button role) and the box labels. It applies shade(255) as the Base colour of the entry boxes, Text4 and Text3.

I plan to delete the local helper and call setRoleColour from the shared platform/standard_colours.h header. A per-file copy would drift as other windows pick up the same need. The shared function probably has the same contract, but I still need to check that it sets autoFillBackground for the Window role. Without that, the form, Frame1 and the labels would quietly stop showing the dimmed colour. The call sites keep the same roles and the same shade values, so only the name changes. I also need to check that nothing else in this file still calls setBackground.

For tests, I want one that moves the dimmer and checks the palette colours. The Window colour on Form1 and Frame1, the Button colour on a command button, and the Base colour on Text3 or Text4 should all equal the rounded k-scaled values. autoFillBackground should be true on the Window-role widgets and unchanged on the others.